A database file that already runs past the size Access will open cannot be repaired today. The repair refuses because completing a torn last page would grow the file further, and the file stays unopenable. When nothing of the database lies past the limit, the repair should cut the file back to the limit, keeping the cut bytes in the backup.

In this file, fix_file_size handles a length that is not a multiple of the page size. It either completes a partial data page, as completed_data_page does, or cuts the partial page away. With a file already past the format's limit, completing the page would only push it further out, so the repair refuses and leaves the database as it was. The real fault is the overall length, and Access never writes past the limit, so bytes there are junk unless some structure reaches them. I am adding fix_file_limit, which reads max_file_size for the context's page size and, if file_size exceeds it, truncates to exactly that limit. I am not extending fix_file_size, because that fix only looks at the partial tail, not the limit.

The check side decides whether the cut loses nothing. It reports HDR_FILE_TOO_LARGE only when no claimed page lies past the limit. Otherwise it reports HDR_FILE_TOO_LARGE_USED, which has no fix. The fix must be declared next to the others and registered against the problem. Even with the fix in place, I guard with a size comparison so that running it again, or after fix_file_size has shrunk the file, does nothing. Tests should pin down three things: a Jet4 file of limit plus 2048 ends exactly at the limit, the backup keeps the full length, and the result checks clean. A page in use past the limit must be left untouched.